Two stacking problems show up under an X11 window manager. The windows the program keeps on top, such as the Tool Palette, land above or below one another in no useful order, so the one the user just brought forward can end up buried under another. And when one document shows a sheet and the user then brings a different document to the front, the sheet of the first document still shows above the document now in front. Panels should stack in the order they were last raised, and a background document's sheet should stay behind whichever document is in front.

When the filter sees a stays-on-top window appear, it does something only while the program is lowered (`m_lowered`): it queues a `keepAbove(window, false)` for after the toolkit maps it. Otherwise it leaves the window as a top-level of its own. Because such a window stays on top by itself, the window manager lifts the program's other panels into that same layer, and their order there follows how they happen to be counted rather than which one the user raised last. My plan is to make a parentless stays-on-top window owned by the program when it appears, whether or not the program is lowered. As members of one family, the window manager orders them by the last raise. The queued un-keep-above still runs only when `m_lowered` is set. A window that already has a parent I leave alone.

The sheet problem is in the pass over `m_asked`. Once another document comes forward, `above` turns false and the sheet is let down. But the window manager then places that transient above the highest window of its kin, and that means the program's panels, which stand above the document that just came forward. So the sheet ends up over the front document. I can't tell the manager where to put the sheet, so I raise the front document again afterwards. For that, `anotherDocumentInFront` has to return the front document's window instead of a bool, and `documentWindowOf` has to return a non-const pointer so it can be raised. The old meaning stays the same: the result is null when there is no active document, or when the active document is the sheet's own.

The raise happens only on the transition, when `asked.above` was true and another document is in front. It doesn't repeat on every pass, so it can't fight the user's later stacking. Windows that are not window-modal still get null and are unaffected.

A test should check two things. The first is that after a document shows a sheet and another document is brought forward, nothing of the program except windows that stay on top is stacked above the front document; the helper that reads the stacking order needs an option to leave those windows out. The second is that showing several panels that stay on top keeps the last one raised on top of the others.